The editing test class has its own private copy of the shell-test setup: a temp folder, a path helper, clearing of settings, redirecting QSettings to a private config folder, writing the sample WAVs, and opening edit.wav after other.wav. Other shell test classes need the same setup. It should be written once and shared, so the copies cannot drift apart.

Right now EditingTest holds a CTempFolder and Path(). It has a static ClearSettings() that clears the Ringseam and Quorvel QSettings stores. Its initTestCase() points the native and INI user-scope settings at a "config" folder inside the temp dir and writes tone.wav and other.wav. Start() writes edit.wav, initialises the app with other.wav, and opens edit.wav so the recent-file list has a second entry. None of this is specific to editing. Any other shell test class would have to copy it, and a copy that forgets the QSettings redirect would write to the user's real settings.

I want a shared fixture class in the app-test support header, next to StateOf. EditingTest can then inherit it after QObject. Multiple inheritance suits this: the fixture is not a QObject, so it adds no signals or slots and moc is unaffected. Folder setup becomes PrepareFolder(), called from initTestCase(). init() keeps calling ClearSettings(). The QVERIFY inside a helper only returns from that helper, not from the test, which was already true of Start(). The support header has to include TempFolder.h. The existing editing tests should pass unchanged. That proves the settings still land in the temp folder and the recent list still holds both files.